When the device is lost and the link later comes back, the value cells on the Start window show again with whatever they held before the loss. They look like live readings even though nothing has confirmed them since. Each cell should stay hidden until a fresh frame from the device actually sets its value, and then appear. This way the operator never reads a pre-loss number as current. A reading that arrives but cannot be applied, such as one with a missing coefficient, should not make its old value visible.

Today the measurement handlers write captions into the Label5 cells and do nothing else: code 16 fills cell 0, codes 249/235/234/233 go through scaledCell into cells 1, 6, 7, 8, code 232 fills cell 9 when coefficient 7 exists, magnetronTemperature handles cell 4, and onHolderTemperature handles cell 10. Visibility is managed elsewhere. Activer_Valeurs now shows only cells whose bit in StaleValues is clear, and valuesOutdated marks every value cell stale (and StaleRun). That leaves one missing piece: each place a frame sets a cell has to clear that cell's stale bit and show it, which is what link::valueSet does.

The catch is scaledCell. When coefficient(s, k) is empty it returns early and leaves the caption as it was. If I called valueSet unconditionally after it, an old pre-loss value would be revealed just because a frame arrived. So scaledCell should report whether it wrote the cell, and the callers for 249, 235, 234 and 233 call valueSet only on true. For 232 the call goes inside the existing coefficient branch for the same reason. Code 248 writes Label5[2], which is not one of the link's value cells, so it stays as it is. For the magnetron cell I put valueSet after the block that updates the caption. That block probably skips when the shown temperature is unchanged, but the value is still freshly confirmed, so the cell should count as current either way. The holder temperature sets cell 10 on both branches, so one call after the if/else covers it.

I prefer marking per cell at the point of writing over clearing all stale bits when the link returns. A single frame does not refresh every cell, and the whole point is that an unrefreshed cell stays hidden. Whatever calls valuesOutdated on device loss, and whatever uses StaleRun, still needs a look elsewhere.

A test should run valuesOutdated, then Activer_Valeurs, and check that all value cells are hidden. It should then feed a 249 frame with coefficient 1 present and see Label5[1] shown with its new caption while the others stay hidden. It should also feed the same frame without the coefficient and see the cell stay hidden and unchanged. It is also worth checking that a repeated magnetron temperature equal to the shown one still makes cell 4 visible.